Typing unusual text into a sweep parameter's start, end or step field gives unreliable results. Examples are a bare "-", "inf", "1e999", fullwidth digits, an integer too large for 32 bits, or huge and tiny decimals. Each field should read the leading number it sees or silently keep its previous value. Values shown back in the fields must read back to the same value.

Today replaceClick passes the start, end and step texts through ReadNumber. Any std::exception restores the row through LoadRow, so bad text is dropped without a message. ReadNumber is probably the general formula-number reader. Its rules for these fields still need a look: infinity, NaN, overflowing exponents, 32-bit integer overflow, and non-ASCII digits. A sweep needs a finite value, or a clean refusal. I do not want to change ReadNumber for everyone, so I am putting a dedicated ReadSweepNumber in a separate sweepNumber header and calling it for all three fields. The swap of start and end, and the FormatNumber echo, stay as they are.

The tests should pin down several behaviours. Refused texts ("-", blank, "inf", "nan", "1e999", "2147483648", fullwidth digits) leave the old value and text in place. Leading-number reads stop at a comma or an "x". "1e" reads as 1 and "1e-999" as 0. The step stays as typed. Texts like -1E308 and 0.00001 round-trip through FormatNumber. No message is shown.